When a save brings the user back to a field on an entry page whose scroll position should stay where it was, the page keeps its old scroll position even when the focused field is out of view. The user then cannot see where the cursor went. The page should stay put if the field already shows. If it does not, the page should move only as far as needed to show the whole field.

In the save-chain test, the cases with scroll -1 now expect the scroll bar to stay at exactly 200 after the save, wherever the focused control sits. That matches ShowField today: a negative position leaves the page alone and only moves focus to the field. I'm giving ScrollPage a ScrollToShow that ShowField calls for any field inside the entry page. It scrolls up to the field's top if the field starts above the view. If the field ends below the view, it scrolls down so the bottom shows, but never past the top. I could instead scroll to a fixed position, the way case -2 does (its test expects the field's top less 100), but that would move the page even when the field already shows. That is exactly the jump the "leave it where it was" cases are meant to avoid.

The test for -1 has to compute the expected value the same way. It maps the focus widget's top into the panel and adds its height. It expects that top if it is under 200, bottom minus kScrollBarHeight if the bottom is past 200 + kScrollBarHeight, and 200 otherwise. Scrolling far enough to show lower fields needs a scroll range that covers all the content. So the entry panels should probably also be sized to fit their children when the form is built.